The Element Info window, like Mass Deviation and Mass Differences, is built as a child of the main periodic-table window, so it stays on top of the main window. The user cannot bring the main window in front of it. These tools should behave as independent windows that stack as the user clicks. They should still open centred over the main window, as the other tool windows do.

Right now TfrmElementInfo is a QDialog built with FixedToolWindowFlags(), and CreateWindowSet gives it frmPSE as its parent. A parented tool dialog is kept above its owner, which is the stacking complaint. The window set is dropping the parent for these tools, so this class loses its owner. I also switch it to ToolWindowFlags() so it is an ordinary tool window and not a fixed, owned one. Whether that flag set still fixes the size needs a look in the flag helpers. With no owner, QDialog's own placement has nothing to centre on.

So I override showEvent. I call QDialog::showEvent first, because its placement would otherwise undo mine, and then CentreToolWindow(this, frmPSE). That helper is the one the polymer, label checker and fitter windows use. I reference frmPSE directly, which needs the main_window and window_set headers. I skip spontaneous shows, so a window restored from the task bar keeps its position. A test should show the window, move frmPSE, re-show it, and check that it is centred. It should also check that a spontaneous show leaves the position alone.